Every regular expression in our mail text helpers is wrapped in its own small accessor function that holds a function-local static and returns a reference. That is five or six lines of ceremony per pattern, and every call site has to write the trailing call parentheses. I want each pattern to read as what it is: a named constant declared once beside the code that uses it. This should be done the same way in the HTML stripping and entity decoding helpers, the link, query, sender-name and verification-code modules, and the style rule. Matching behaviour must not change at all.

In this file each pattern sits behind an accessor: numericEntityRe, scriptStyleOpenRe, brRe, blockCloseRe, tagRe and blankLinesRe each build a static Regex the first time they are called and return a const reference. Callers such as removeScriptAndStyle, collapseBlankLinesAndTrim, decodeMailEntities and stripHtmlToText call the accessor each time they need the pattern. Nothing in the accessors is lazy in any way that matters. They carry no parameters and no state beyond the regex itself. The wrapper is only boilerplate, and it hides a one-line declaration inside a four-line function.

I will turn each one into a namespace-scope const Regex in the anonymous namespace, using the k-prefixed constant style, and replace every call with a plain name. The long comment that explains why the script/style rule is split into an anchored opening-tag search plus a plain search for the closing tag still applies, so it stays above the opening-tag pattern. Each pattern string and its options have to stay exactly as they are: caseless on the br, block-close and script/style patterns, and anchored on the script/style opener. removeScriptAndStyle depends on the anchored search starting at pos.

The other way to do this is to leave the accessors alone for the sake of their construct-on-first-use guarantee. That guarantee only matters if something uses these patterns during static initialization of another translation unit, or if constructing a Regex depends on globals defined elsewhere. All the patterns live in anonymous namespaces, so outside code can reach them only through the public functions. Before I commit to the change, I still need to check that no static initializer elsewhere calls stripHtmlToText, decodeMailEntities or the other public helpers. I also need to check that the Regex and Regex16 constructors do not rely on any other namespace-scope object. Another difference is that compiling the patterns moves from first use to program start-up. If a pattern failed to compile, the failure would now surface before main. These patterns already compile today, so that is acceptable.

The same conversion goes into the other modules so the convention stays uniform: the style rule's file/asset/javascript pattern, the URL-in-text pattern, the query token pattern and its comment, the sender-name patterns, and the verification-code, amount, year and link patterns, including the UTF-16 Regex16 ones. In the amount pattern I am re-splitting the adjacent string literals at a cleaner boundary. The concatenated text must be byte-for-byte identical. The character class contains a space-like character, and I should confirm I keep exactly the same character there and do not retype it as a plain space.

Also in the verification-code file, the code-context and code-candidate patterns used to be declared under the comment saying positions are UTF-16 code units. They will still be declared directly below it. I must catch every call site, and the compiler will flag any leftover accessor call because the functions will no longer exist.

No new test is needed for the refactor itself. The existing behaviour tests are what must keep passing, and I would check that they cover these cases: stripHtmlToText removing script and style blocks whose closing tag differs in case, br and block-close tags becoming newlines, runs of three or more newlines collapsing to two, decimal and hex numeric entities decoding, and out-of-range references being left alone. For the other modules the same holds for amount extraction with each currency form, year rejection in code candidates, and initials from names.